Undo checks only that the bytes a step's run wrote are still in the ROM. If something that keeps no step changes the ROM afterwards, such as a run without a step, a window or another program, undo still goes ahead and leaves a ROM that never existed. A step should record how the ROM looked before and after its run, including its modification time. Undo should then notice such changes and ask first, and each undo should leave the ROM looking as the earlier step expects. Also, recording a step that failed to keep must never delete another step's record.

Right now KeepStep fills in the step record's request and its old and new lengths, and then asks core::NextStepPaths(identity) for names. It takes the folder from the record path and makes that folder only after asking for names, sending a failure to make it through the failure path. The record says nothing about the ROM's modification time. WriteBack commits, truncates if the ROM shrinks, and syncs, and it leaves the file's time at whatever the writes set. So the undo side can compare only span bytes and lengths. A change to some other region goes unseen, and undoing the step would then mix two histories.

I will store two times in the record. modifiedBefore comes from journal.ModifiedBefore(), which is probably the time taken when the journal started. modifiedAfter is file_.ModifiedTime() right after the write, or zero when that time is unknown. The record format gains both words, which moves the magic to a third version. Readers of version 2 have to treat the times as missing. On the undo side a new check compares the ROM with the step. It reports the step as spent when the ROM already holds the state before it. It refuses a span mismatch as before, and when the time or length does not match it stops with a changed-since outcome unless forced. The dry run needs the same force flag.

For that to work, an undo has to hand back the time of the state it restores. Otherwise the step before it would always look as if someone else had touched the file. RomImage therefore gets KeepModifiedTime, which stores keptModifiedTime_. After a successful journaled write, WriteBack sets that time on the file. One edge case is a filesystem clock too coarse to tell this write from the one before. When there is no kept time and the file's time still equals the journal's before time, which must be non-zero, I bump it by one so the change still shows. Setting the time is best effort. Only the bytes decide whether the commit holds, and if the time cannot be set the earlier step simply asks before it is undone. Discard must also clear keptModifiedTime_, so that a stale value cannot leak into a later write.

The failure handling in KeepStep needs reordering too. Today notKept removes paths->record before it writes a not-kept record. If that name belonged to another step, whether through a collision or a sequence already in use, it would delete someone else's record. I will resolve the folder through core::UndoFolder() and make it before asking for names. A folder that cannot be made then returns a plain reason, with no record attempted. NextStepPaths should return its own reason through a string. notKept should remove the record only after this run has written it, tracked in recordWritten, and should give up if that removal fails. PruneSteps should get this step's record path, probably so that pruning never deletes the record just made. That needs a look on the other side.

I prefer modification times to rehashing the whole ROM at each step. A hash would cost a full read on every run and every undo. The time is kept by the system anyway and also catches other programs. Its weak points are coarse clocks and times that cannot be set, and both are covered above by the bump and by treating a failed set as no failure. The name parsing also needs tightening to exactly twelve digits and our own suffixes, so that the sequence and its names stay unambiguous.

Tests should cover several cases. A step whose ROM was modified outside the step's spans must be refused as changed-since, and forcing must let it through. After undoing the newest step, the ROM's time must match the earlier step's modifiedAfter, so that undo continues. Equal times around a write must be nudged by one. A version 2 record must still load. A not-kept record must never remove a file this run did not write.